The vCard and iCalendar readers are each driven by a hand-written loop that calls Next, stops at the end result, and branches between an entry and an error. The same loop appears in the contact import, the calendar import, the reader tests and the fuzzer. The import code also repeats the rule for counting a reader error: an error that names an entry counts that entry as read and skipped. This copying makes the loops easy to get subtly different from one another. Each caller should state only what it does with an entry and with an error, and import behaviour and reports should stay as they are.

Today ImportContacts declares a VCardEntry and a VCardError and loops over reader.Next until kEnd. On kError it bumps report.entries and report.skipped when error.entry is set, then pushes a file/entry/line/message record into report.errors. Otherwise it maps the entry with ContactFromVCard, warns and stores it. In both branches it calls options.progress with the count. ImportCalendar has the same error-counting block word for word. I want the driving loop in one shared helper that takes the reader plus an entry callback and an error callback. The vCard tests, the ICS tests and the fuzzer then use it as well. Since IcsReader follows the same Next/Result shape, the helper should be a template over entry and error types.

For the import file I'm factoring the error block into CountReadError, templated on the error type so that VCardError and the ICS error both fit. I'm converting ImportContacts to the helper. I'm leaving ImportCalendar's loop as it is, because it does more than branch: it reports progress before checking for an error and continues on one, and its later steps probably need the loop locals. I only swap its error block for CountReadError. In contacts, progress used to run once per non-end result. I keep that by calling a small progress lambda at the end of both callbacks, so the order stays as before: the entry is stored, then progress fires.

A test should check that a vCard file mixing good entries, an error that names an entry, and an error that names none gives the same entries, skipped and errors counts as before. Progress should be called once per result, with increasing counts. The shared Read helpers in the tests should still return every entry and every error in order.